When a file manager asks the program to print a data file ("/p FILE" or "/pt FILE PRINTER ..."), the program takes the "/p" or "/pt" switch as the name of a data file and tries to open it. Such a print request should instead just start the program with a new document.

Today ParseCommandLine joins the remaining arguments into one command line. It sets factorySwitch or productionSwitch only when that whole line is exactly one of the mode switches. In every other case where arguments is not empty, it treats arguments.first() as the file name. For "/p FILE" that first argument is "/p", so InitInstance tries to open a file with that name, and it probably fails with an error. I want to add a printRequest field to CommandLine. After the mode checks, I scan the arguments for any that starts with '/' or '-' and whose rest, lowercased, is "p" or "pt". When one is found, fileName stays empty, so InitInstance takes its empty-name path and starts a new document.

I match per argument, not against the whole line, because "/pt" carries a file and a printer after it. The mode switches still take priority, and with no arguments the function returns early. A test should pin down four cases: "/p x", "-PT x y" with case folded, a plain file name that still opens, and "/m" still setting factorySwitch.